Today, any entered link of no length on an independent end stops the run and is reported as the reason it ended. Now that more parts of an end are judged for length, such as knuckles, hub carriers and steering parts, this is too strict. A part that places neither the wheel nor the axle should not abort the run or spoil its results. It should still be named on the main screen.

JudgeLinkLengths currently takes the error exit for an independent end as soon as any entered link has no length. The summary's message and Clean() likewise treat every entered link of no length as fatal. The list of judged parts is growing to include Knuckle, HubCarrier, PitmanArm and the like. Some of these locate nothing the wheel is worked from, so a zero-length one should leave the figures intact. I'm switching the test to entered parts for which PlacesTheEnd is true, both in the judging and in Complete/Clean. Splitting the enum or dropping such parts from the judged list would lose the "No Length:" naming the screen still wants.

In this header only the comments need to change. The JudgeLinkLengths comment should say that the exit needs an entered part that places the end. The ShowNoLengthWarning comment should say that the "what that leaves" text is empty when the run bound nowhere and nothing placed the end. The solid-axle path is unchanged. Tests should pin three cases. A non-placing zero-length part on an independent end completes, is named in the warning label, and leaves Clean() true. A placing one still aborts. A blank link still carries on as before.